The sources no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style now allows, and others are laid out by hand in a way the formatter would rewrite. This shows up in the plug-in's exported entry points, in the guarded lifecycle blocks of Init_Plugin and Finalize_Plugin, and in the public header, the request handler, the benchmark harness and the test recorder. As a result, running the formatter rewrites the code, and later diffs mix real edits with whitespace noise. The code should be brought in line with the style, with no change in behaviour.

Right now this file wraps lines earlier than the style requires. The 32-bit Windows static_assert on tAnswerCallback splits its function-pointer type across two lines. The Command_Plugin definition splits its parameter list even though it fits on one line at the wider limit. The os::Guarded calls in Init_Plugin and Finalize_Plugin hug their opening parenthesis: the body lambda starts on the call line, and the failure lambda follows right after the closing brace. The formatter does not produce that layout, so a formatter pass would change the file even though nobody meant to.

The reason is simply drift. The code was written to a narrower column limit, and some blocks were arranged by hand, while the configured style now uses a wider limit and a different rule for multi-lambda arguments. The same drift appears elsewhere. The public header wraps the tAnswerCallback typedef and the Init_Plugin and Command_Plugin declarations early. The request handler puts each escape case of PrintableHead on a single line and writes ProcessVoiceTask across three lines. The benchmark and test callbacks also wrap their parameter lists early. Fixing one file alone would leave the project inconsistent, so I will reformat all of them together.

I will let the formatter produce the layout rather than edit by hand. That makes the result reproducible: running the formatter again afterwards should be a no-op. Hand-tuning each spot would likely drift again. Under that style, each Guarded lambda goes on its own argument line with deeper indentation. Each case of the switch gets its statement and break on separate lines. Short bodies such as ProcessVoiceTask collapse to one line. Comments stay word for word, including the ones about the exit step, the worker freeing itself, and the deferred log close. Only their indentation changes.

Nothing about behaviour may move. In Finalize_Plugin, the lambda still returns false when EnterLifecycle fails, when ProcessEnding is set, or after EndOnItsOwnThread on the worker's own thread. It returns true otherwise, and the failure handler still returns true, so the code after Guarded, with `entered` and ClosePluginLog, runs exactly as before. Init_Plugin keeps its order of operations: name out, then the ProcessEnding check, then the log, then callback and context stored, then processor creation and exit-step registration. I will check that the reflow leaves every token sequence unchanged, especially the capture lists and the noexcept on the failure lambdas.

One edge case is the static_assert block under _WIN32 with i386 or _M_IX86. It only compiles on 32-bit Windows, so an ordinary build will not catch a slip there. I need to look at it by eye, or build for that target, to be sure the string messages and the negation are intact. The header is C-compatible, with typedefs inside extern "C", so its reflowed declarations must still parse as C. The signatures there must keep matching the static_asserts on decltype of each export, which they will if only whitespace moves.

For verification, the whole project should build on every configured target, and the existing tests and benchmark should behave exactly as before, since no logic changes. The check worth pinning down is that running the formatter over the tree reports no further changes. Wiring that into the build or review steps, if it is not there already, probably keeps this from drifting again.